Reading settings from the KVO device gives a misleading result when the main settings block reads fine but one of the serial port 2 registers fails. The operating times grid gets blanked, and the status bar and log say nothing was read, even though the times and program bits are already loaded. The "Porty KVO" tab can also end up showing a mix of new and old port 2 values. A failed main block read should leave the previous settings untouched. The operator needs to be told exactly what was read and what was not, so that no one acts on half-updated data.

Right now `ReadSettingsFromDevice` reads the block straight into `SettingsImage`, so a failed read may leave that image partly overwritten. The single `ok` flag covers two separate things: the main block read and the port 2 register reads. Each port 2 register is stored into `Port2Conf` and pushed to its control as soon as it arrives, and on the first failure the loop breaks. The earlier registers are then already applied and the later ones are stale. Any failure, including one in port 2 only, lands in the same else branch. That branch clears grid rows 1 to 20, sets "Błąd odczytu" and logs "Błąd, nastaw nie odczytano", even though `ShowTimes` and `ShowProgramBits` have already shown valid data.

I'll split the two failures. The block goes into a local `TSettingsImage` and is copied into `SettingsImage` only on success. A block failure keeps the old clear-grid, error-status, beep and message handling, adds a `ShowConnectionState` refresh, and returns false right away. For port 2 I work on a copy of `Port2Conf` and collect the control texts in a vector. I commit the copy and apply the texts only if every register that `Features` enables was read, so the tab is updated in full or not at all. On a port 2 failure the error gets a second entry saying the times and programming were read but port 2 was not, and that the "Porty KVO" tab shows the values from before the read. The status becomes "Odczytano nastawy bez portu 2". Clearing the port 2 address when the version has no `feature::Port2Read` stays as it is.

I still need to check what the function returns at the end: it is probably `ok`, which makes a partial read report false, and callers may rely on that. Tests should cover four cases. A failed block leaves `SettingsImage` unchanged and blanks the grid. A port 2 failure on a later register leaves `Port2Conf` and every port 2 control at their earlier values while the times stay shown. A full success updates everything. A version without port 2 clears the address field.